Proxy modes are defined in two places that can drift apart. The table that gives each mode's encoding profile and file extension is separate from the table the settings commands use to turn a word such as "mp4" or "hls" into a mode number and to build the `proxymode=` reply. Adding or changing a mode means editing both, and nothing catches a mismatch. I want one list of proxy modes that both sides read. Existing behaviour must stay the same: the same words set the same numbers, the same replies come back, and each mode keeps its profile and extension.

At present this file has a private `proxyModes` array of seven rows (22, 78, 197, 210, 211, 218, 220), each pairing a number with a profile and an extension. `cwsProxyProfile` scans that array. The settings command file has its own `proxyModes` array of five rows pairing a start-of-value word with a number and a full reply string, plus `kDefaultProxyMode = 197`. `setProxyMode` takes the first word that matches the start of the value, ignoring case, and falls back to the default. `getProxyMode` replies "proxymode=unknown" unless the number is in its table. Because the two tables overlap without being linked, one can gain a mode that the other never learns about.

I'll move the row type into a shared header, `scanner/proxymodes.h`, as `CWSProxyMode`, with fields for the mode, profile, extension, an optional set word and an optional reply name. This file will own the data, exposed through `cwsProxyModes()` as a function-local static vector, and `cwsFindProxyMode()` will look up one mode. `cwsProxyProfile` becomes a thin wrapper, so its callers don't change. The reply name needs its own field, separate from the profile, because mode 220's reply is "multioutput-mp4" while its profile is "MP4-MultiOutput". Reusing `cwsProxyProfile` from the settings side would only give the profile and extension, not the words or reply names, so it isn't enough. Modes 78 and 218 get no word and no name, which keeps their reply at "unknown" as before. Mode 22 keeps a name but no word.

The word match stays first-match, but the order now follows mode number. The prefixes "mp4", "hls", "dash" and "multioutput" don't overlap, so the order shouldn't matter. The fallback becomes `CWSSettings().ProxyMode`. I still need to check that a default-constructed setting's ProxyMode is 197. Tests should cover: each word sets its number, each mode's reply, "unknown" for 78, 218 and unlisted numbers, and an unchanged profile and extension for every mode.